Right after the sign-in check, listing instances should cost one CLI run: the list itself. Today the check spawns the CLI twice, once for the accounts and once for a token. On a slow, loaded machine the token also ages past its reuse window, so a further token run lands before the list. Every extra CLI run delays what the user sees.

The sign-in check currently runs "auth list --format=json --quiet" and "auth print-access-token --quiet" side by side. The test in CliInstances accepts both, and it also strips any repeated token run from what follows. That stripping is there because a slow CLI can make the first token older than its reuse window, which forces a second token run before the list. The accounts already sit in the CLI's own files, so spawning the CLI for them is waste. Once the CLI has minted a token, it stores it in those files too. So I plan to read the accounts, and any later token, from the files. The CLI then runs only when no token exists yet. This removes the timing dependence at its source, where a longer reuse window would only narrow it.

The test should pin the new contract exactly. The sign-in calls, counted once each, are just the token command; a rerun after the CLI crashes on its locked database still counts once. Everything after is only the compute instances list for my-project, with no token erased from that list. The reuse-window clock test elsewhere probably needs a look, since it may no longer apply.